The platform directory is a flat mix of cross-platform helpers and Linux files that carry a redundant "linux_" prefix, so it is hard to see at a glance what is shared and what is platform-specific. Regroup the headers, give the Linux ones descriptive names, and keep every build compiling.

Right now this entry file, which is probably the Linux/Qt main given its Qt includes and the D-Bus sanitizer note, pulls in error_reporter.h and window_table.h straight from the platform root. It takes clock, files, locale and recycle-bin support from headers named linux_clock.h, linux_files.h, linux_locale.h and linux_recycle_bin.h. The prefix repeats the directory name. The root also mixes truly shared pieces (error reporting, the window table, handler gate, tick schedule) with the controls model. I am moving the shared helpers under platform/shared and controls under platform/controls. The Linux headers get names that say what they do: system_clock, program_files, locale_formats and trash_shell, the last one because the Linux side is a trash rather than a recycle bin.

This is a pure path move. No class or namespace is renamed, so tw::linux_platform stays as it is, and the smallest safe step is to rewrite each include. Every includer has to follow: the Qt and Win32 backends, the win32 main, the moved .cpp files' own self-includes, the fakes and the tests. Include order within each block has to be re-sorted so the shared/ entries land after qt/. I still need to grep for any remaining "platform/linux/linux_", "platform/error_reporter", "platform/window_table", "platform/controls.h", "platform/handler_gate" or "platform/tick_schedule" include, and check the build scripts list the new source paths. The real test is that both the Linux and Win32 builds and the existing unit tests compile and pass unchanged.